The customer queries file carries its own private helper for writing many rows in one transaction: all rows or none, with the statement closed on failure. Other query code probably needs the same all-or-nothing batch write. Keeping a file-local copy invites drift between near-identical helpers. The customer queries should use one shared batch-write routine from the store layer, so that saving field definitions and deleting customers keep their present behaviour while the logic lives in one place.

Today an anonymous template named execRows opens a db::Transaction on the query's connection and prepares the SQL through store::PrepareBound. It calls the bind callback and exec for each row, closes the query and rethrows on any exception, and otherwise closes the query and commits. SaveFields uses it for the FieldDefines update and DeleteCustomers uses it for the CustomerInfo delete. Nothing about it is specific to customers, and it already leans on store::PrepareBound, so the natural home is the store layer next to that function. Leaving it here, or copying it into each queries file that needs it, is what I want to avoid. I'll move it there as store::ExecRows with the same signature and semantics, then point both call sites at it. The bind lambdas stay exactly as they are.

What must not change is the contract. The transaction has to be constructed before the prepare step, so a failed prepare also rolls back. The query must be closed on both paths. Commit must happen only after close and only if every row ran. An empty row collection should still prepare, close and commit harmlessly. I still need to check that the store header declares the template where both this file and any future callers can see it. Tests should pin down that a failure partway through a multi-row delete leaves every row in place, and that a successful SaveFields updates all fields.